The JSON page test that checks the preview shows twenty rows with cut values has a loop line that is longer than the project's formatting limit, so format checks flag it. Reflow it to match the project style without changing what the test does.

In PreviewShowsTwentyRowsWithValuesCut, a single-line for loop builds the input text. It runs 25 times, and each pass appends an object with an "n" field and a "long" field holding 700 'x' characters, comma-separated after the first. The loop header, the `text +=` and the whole concatenation sit on one line, which is well past the column limit the formatter enforces. Similar overlong lines in other files, such as a constructor initializer list and a connect call in the folder choice view, get the same kind of wrap.

I keep the expression exactly as it is and only lay it out the way the formatter does. The loop body goes on its own indented line and the concatenation wraps after `+=`. I could add braces or build the pieces through a temporary, but that changes the structure beyond formatting, and the formatter might reflow it again. The generated JSON stays byte-for-byte the same, so the assertions on headers {"n", "long"} and on the row count and cut values need no update. The test should simply still pass, and the format check should now be clean for this file.